When a live log is recording with fast logging on, the log only gets frames at the live page's normal polling pace. Each poll also waits its usual way for a frame. Recording should be able to poll faster and take each frame as soon as it has arrived, so logs hold more samples than the page shows.

Right now ControllerLink::startPolling takes a name, an interval and a frames-per-tick count. It hands them to the worker through a queued lambda, along with the run number it records in polls_. The worker's tick then calls controller_->PollLiveFrame() with no way to say how the frame should be taken. Controller::PollLiveFrame can already take frames early. LiveSession needs to ask for that, and it needs a shorter interval while fast logging. The interval is already a parameter, so the only thing missing is a per-poll flag.

I'll add a `quick` parameter that defaults to false. That keeps every existing caller unchanged. It goes into the lambda capture and into LinkWorker::startPoll, which stores it on the Poll and passes it to PollLiveFrame on each tick. Putting the flag on the poll, instead of on the link as a whole, keeps other polls unaffected. Restarting an existing poll has to overwrite the flag as well as the interval. A test should check that a log recorded with fast logging has more rows than the page showed, and that the row count matches the frames received.